The settings interface passes distance unit, fuel unit, resolution and count direction around as bare bytes. Calibration is chosen by "unit 0 or anything else", and it reports clamping as a 1. Power-on hard-codes the variant number and the valid/invalid marker bytes. Callers have to remember which number means kilometres, miles, rally or counting down, and nothing stops a stray value from being passed. I want these settings typed by meaning, with the regional variant numbers and the valid marker named. Then call sites read clearly and the compiler catches mix-ups. The stored layout and the numeric values must stay as they are.

At present the getters and setters for distance unit, fuel unit, resolution and count direction all take and return std::uint8_t. set_calibration takes a uint8_t unit, where 0 means pulses per kilometre and any other value means per mile, and it returns 1 when it had to clamp. Power-on calls get_calibration(dev, 0), writes the markers 0xFF and 0, and sets variant 2. Only SETTINGS_INVALID exists as a name. So the meaning of each number lives in comments and in the heads of callers.

I'll add small scoped enums backed by std::uint8_t: DistanceUnit (Kilometres, Miles), FuelUnit (Litres, Gallons), Resolution (Rally, High) and CountDirection (Up, Down). Their values are pinned to the old numbers, so the Settings struct can keep storing bytes. Only the interface changes. Scoped enums beat plain named constants because they don't convert implicitly, so a resolution can't be passed where a distance unit belongs. set_calibration becomes bool-returning and takes a DistanceUnit. The old "any other unit means miles" leniency disappears from the signature, because only the two enumerators can be spelled. I also add SETTINGS_VALID = 0x00 beside SETTINGS_INVALID, plus VARIANT_FRANCE through VARIANT_NZ (1 to 6). Variant itself stays a plain uint8_t because other numbers are legitimate and offer every language.

Edge cases: the getters still hand out a safe replacement for a bad stored byte. The implementations have to cast the stored value to the enum only after that check, or else map anything unknown to the default enumerator. They must never cast an arbitrary byte blindly.

Other code must follow. The vehicle header's set_counting_down should take a CountDirection, which means that header includes this one. counting_down becomes a bool. Power-on uses the named variant, SETTINGS_INVALID and SETTINGS_VALID, and DistanceUnit::Kilometres. It also drops the duplicated set_pulses_per_km call. The settings implementation, the setup screens and any code comparing units against 0 or 1 still need a look and updating. Tests should check three things. After power-on, get_distance_unit returns DistanceUnit::Kilometres. The valid marker equals 0. The stored bytes for each enum still match the old numeric encoding, so saved settings remain compatible.